After a duel, simulation or tournament on the battle screen, the game keeps no record of what happened. The window closes and the figures are lost: who won, how many steps, how HP moved, which patterns each Doll chose. Players want a report of every bout the screen showed, available once the fight ends. A tournament should give one report per bout.

Right now runFightWindow builds a Fight, wraps it in a FightWindow, runs it modally and returns nothing. FightWindow::start loads the fight and cmdNext_Click advances it one step, and nothing outside the window ever sees the events in between. I could make FightWindow itself build reports, but I'd rather keep it a view. So I'll give it an optional step listener that is told once after fight.load() with step false, and after each fight.cmdNext_Click() with step true. The call comes before refresh and before closeIfOver, so the last step is caught before the window closes. runFightWindow attaches a BoutReports collector and returns its bouts() as a vector of BoutRecord.

The tricky part lives in BoutReports. A tournament opens the next bout inside the step that ended the last one, so events have to be split at fighter 0's BoutStart. Callers now get the vector. GameApp::runFight should skip screens where no bout had a step. Tests should check that each tournament bout gets its own record and that an opening with no steps counts zero steps.